When a game or a home system's emulator cannot start, the user gets nothing on screen. The reason only goes to the log, as a lowercase fragment behind "Nothing started:", and it is too vague to act on. A refused start, for instance, just says the program "could not be started". The wording should read as a complete sentence, "Could not start <what>: <why>", so the Games tab can show it as it is. The real cause should come through when the system gives one. Also, the special command line for ki and ki2 is hardcoded. It should come from a rules file that users can edit, with the same behaviour when that file is absent.

Today `logged` writes "Nothing started:" followed by the result's message to `lcEmulators`, and its comment says a failed launch deliberately shows no message box. The messages themselves are fragments: "no emulator settings for the rom ... with ...", "the emulator program ... is not there", "... could not be started". `start` calls the static `QProcess::startDetached`, which only returns a bool, so a refused start loses whatever the system said. In `gameArguments`, the rom names "ki" and "ki2" are compared literally and replaced by `-auto`.

The caller is going to put the reason on its page, so each failure has to stand alone as a sentence in the form the header now documents: "Could not start <program>: <reason>". The log line then needs no prefix and just repeats the message. For missing game settings, the subject is the rom name, or "the game" when the name is empty, because "Could not start :" would read badly. The sentence still quotes the rom, type and choice so the log stays useful. For a home system, the subject is the system name. For a missing program, the subject is the configured program path in native separators, since that is what the user typed.

To get a real reason out of a failed detached start, I switch to a `QProcess` instance: set the program, arguments and working folder, then call `startDetached()`. Afterwards `error()` and `errorString()` carry the cause. If the error is still `UnknownError`, the error string is probably generic, so I fall back to "the system refused to start it". The program still starts by its absolute path with an argument list, and the working folder is still the emulator's own folder.

For the rules, `gameArguments` takes a list of `LaunchRule`s. A match replaces both the rom name and the options. `launchGame` reads the rules through `readLaunchRules(m_app)` on every launch, so edits to cfg\launchrules.txt take effect without a restart. Reading and parsing live in a separate LaunchRules unit. The parsing rules I want there, and the tests should pin them down:
- With no file, ki and ki2 still get `-auto` and other names are untouched.
- An existing but empty file means no rules at all.
- A file's rules replace the built-in ones rather than adding to them.
- The last rule for a rom name wins.
- A rule with an empty command line yields no arguments.
- Rom names compare exactly, so "KI" does not match.
- A rule's command line is split like the options, keeping quoted blanks together.
- A damaged file keeps the records before the damage and drops the one it ends in.

The existing options test expects "'my" and "file.ini'" as two arguments with their quotes kept, so the shared splitter probably needs a look as well.

Other things to update: the header comment on `Launcher`, which no longer says the launcher never shows a message but that the Games tab shows the reason, and the callers on the Games page that now display the failure text. Tests should check the exact arguments produced for each rules case. They should also check the first words of each failure message, without depending on the platform's `errorString` text.